The plug-in pages compute their own numbers from the data list, so they can disagree with what ostiv-analyze writes for the same clip range. Ruby plug-ins need a way to ask the data list for the analysis tool's full set of results by its column names, for example average speed, frequency bands, regulation and mean velocity. A page can then show exactly the tool's numbers. Where the analysis cannot be done, for instance with too few samples, the script should get a clear Ruby error instead of a crash.

The Ruby DataList class today exposes raw access (get_t, count), get_standard_measures, fft and clip, but nothing that returns the complete set of values the analysis tool writes. The analysis report code already produces those values as labelled name/value pairs through AnalysisValues, so I will reuse it rather than rebuild the numbers in Ruby or add a getter per measure. I will add a zero-argument singleton method get_analysis that calls AnalysisValues(list, 0) on the current list, unfiltered, and returns a Hash. The Hash maps each column name, as a UTF-8 string, to a Float. A Hash keyed by the tool's own column names suits the page templates, which probably key cells by these names. It also means new columns in the report show up without touching the binding.

The one edge case is an analysis that fails, such as too few samples. AnalysisValues then throws TOstivError. I will catch that and rethrow it as a TScriptError with rb_eRuntimeError and the same message, so that RubyGuard turns it into an ordinary Ruby exception. Tests should check that the Hash holds keys like "average_speed" and "mean_velocity" and that they match the C++ values for a loaded measurement. A short list should raise RuntimeError. I will also document the method and register it in DefineRubyDataListClass.